LoadIcon can only return the standard system icons. Any program icon, such as the application's own window icon, comes back NULL, so windows get no icon. Program icons should load from the resources. Asking for the same name again should return the same icon, and a missing icon should still give NULL.

Right now LoadIcon ignores the instance. It turns a small integer name between 32512 and 32518 into a handle and returns NULL for everything else. The header only declares it, so the resource side has no way to supply icons. The user layer should not depend on the resource code, so I'll declare a function-pointer type in the header under platform::user, with a setter the resources call at start-up. That keeps the dependency one-way, which a hard link into resource code would not.

The standard icons stay handle-encoded only when the instance is null. A program resource that happens to use a number in that range then still reaches the loader. Loaded icons are cached under a string key, "#id" for integer names or the plain name. That way repeat calls return the same shared handle, and callers must never destroy it, which the header comment has to say. A failed load isn't cached, so a loader registered later can still succeed. A mutex guards the loader and the map, because the setter and LoadIcon may run on different threads. A null name returns NULL. Tests should check four things: standard icons with a null instance, NULL when no loader is set, the same handle with only one loader call on repeat, and NULL for a name the loader doesn't know.